Instructions that run nested bodies, such as a call to a class with a constructor or a for loop, keep their in-flight values (the new instance, the loop's block, its scope, the collection and a snapshot of its elements) alive only through C++ locals pinned by scoped guards while the C++ code recurses. That state should instead live on the machine itself and be a garbage-collection root for exactly as long as it waits. The collector tests should pin down that lifetime.

Today a `keepalive` pushes a `pinnedroot` onto `vm.gc.pinned` and trims it back in its destructor, and `markroots` walks that list. It has a `valuesold` flag so young collections skip a vector of elements that is already old. This ties liveness to C++ scopes, and so to nesting the C++ stack. A constructor may itself be a class, so the call path recurses. I am replacing the guards with continuations kept in `vm.pending`, innermost on top, and having `startcall` loop instead. A construct continuation only holds its instance. Other kinds hold a block and a scope. A for loop also holds the collection and an elements snapshot. The snapshot never changes, so the old-elements skip moves onto the continuation as `elementsold`. Then `keepalive`, `pinnedroot` and the pinned parameter of `markroots` go away, along with the comment in `collectdue` that mentions keepalive. The instructions that used guards, such as for loops, still need a look so they push and resume continuations.

The old guard test no longer applies. The new one builds a construct continuation and a for-loop continuation. It fills each root-holding field with a fresh value, puts both continuations in `vm.pending`, and collects. Every value must survive. After `vm.pending` is cleared and another collection runs, every one of them must be dead.